The installer's password field accepts keys that are not characters. Escape, Tab and similar keys end up inside the typed password. A pasted password keeps its trailing line end and any tabs. The keypad's Enter does not submit, although Return does. Wrong bytes make the password fail for no visible reason. The field should keep only real characters and treat both Enter keys as submit.

Today `CPasswordEntry::add_character` appends any byte until `kMaxTextBytes` is reached. `send_keypress` feeds every byte of `key_text` through it, so Escape's `\x1b`, Tab's `\t`, `\x7f` and the keypad Enter's `\r` all land in the text. Only keysym 0xFF0D counts as submit. `set_text` memcpys up to `kMaxTextBytes` bytes as they are, so a pasted "secret\r\n" keeps its line end. I'll put one check for bytes below 0x20 and 0x7F in a file-local helper. Then both `add_character` and `set_text` skip those bytes; filtering per byte covers typed keys and pasted text alike. `set_text` becomes a loop that copies only accepted bytes and still stops at `kMaxTextBytes`. `clear_text` already zeroes the buffer first, so the terminator is in place.

Keypad Enter (0xFF8D) should submit the same way Return does. I'll add a static `is_enter_key` to the class so that `CInstaller::on_key`'s OK-button path uses the same rule, and update the header comments to match. A test should type "ab", check that keypad Enter returns true, and check that Escape, Tab and `\x7f` leave "ab". It should also check that `set_text("se\tcret\r\n")` yields "secret".